Closing the main window, the Close command, and New and Open each carry their own copy of the "post pending edits, ask whether to save, then close" logic. The copies can drift apart. The wanted outcome is one shared path so all of them behave the same. The window title should also come from the shared platform text rather than the UI layer.

Right now FormCloseQuery does this inline: it returns true when no project is active, otherwise it calls PostEdits and then ProjectCloseQuery. CloseProjectActionExecute posts the edits and asks, but it never checks ProjectActive. closeCurrentProject does the full check, post and ask, then calls closeShownProject. That gives three near-copies of one question. I'll pull the asking part into mayCloseProject and have FormCloseQuery simply return it. Closing the window only needs permission: it must not hide the pages or forget the project's name, because the settings saved afterwards probably still want that name. So FormCloseQuery calls mayCloseProject and not the closing variant. closeProjectAfterAsking wraps mayCloseProject and then calls closeProjectWithoutAsking, and the Close, New and Open commands go through it.

Callers of the old closeCurrentProject and closeShownProject still need a look so they use the renamed functions, and ui::appTitle becomes platform::appTitle everywhere, including the constructor's title. Tests should cover a few cases. With no active project, closing returns true without asking. Cancel keeps the window open. No leaves the project's name untouched. Edits are posted before ProjectModified is read.